Text frames can only show their bytes as GB or Big5, so text in GB18030, Big5-HKSCS or UTF-8 shows up garbled. The frames should be able to show and edit bytes in any of these codes, with typing and pasting writing characters in the chosen code, and no byte lost.

Today the TextFrame interface exposes DisplayCode() and SetDisplayCode() in terms of TextCode. Its comment calls that "Gb or Big5", so a frame can never be put into GB18030, Big5-HKSCS or UTF-8. I am switching the interface to the wider vortane::DisplayCode from cjk/display_code.h. Because DisplayCode is also the member function's name, the return and parameter types have to be spelled fully qualified. Many callers probably still hold a TextCode, for example a file's detected code. Rather than edit them all now, I am keeping a non-virtual SetDisplayCode(TextCode) overload that forwards through DisplayCodeOf, which maps Big5 to Big5 and everything else to Gb.

ByteFrame then needs `using TextFrame::SetDisplayCode`, or its override will hide that overload. Its signal, its mime types and its raw-bytes lookup move to DisplayCode; the lookup should try the frame's own code first and then every other code in kDisplayCodes. FakePlatform and the fake frame have to follow. Tests should pin down that a TextCode argument lands on the matching display code, and that bytes round-trip unchanged in each of the five codes.